Offscreen frame painting costs more than it should. Each frame is blackened and then usually covered completely by a background blit, so every pixel is written twice. Plain fills are also slow. Frames should get cheaper, and what ends up on screen must not change.

Today `fill` runs `std::fill` over all of `pixels_`, and `fillArea` runs `std::fill` row by row. Plain fill loops like these are not vectorised at -O2. The frame painted under paintOffscreen starts black, and its first drawing call is usually a blit of the background that covers the whole frame. So the blackening is probably wasted work. I will record that the frame is still uncleared and leave the clearing until it matters. A blit whose clipped rectangle equals `clip_` exactly just drops that flag. Any other drawing, such as a partial blit, `rectangle`, `line`, text and the rest, first calls settleFrame to blacken the frame. Every primitive that draws needs that call, so I still have to check that none is missed. A side effect is that `pixels()` is not final until paintOffscreen returns, and I will document that next to `pixels()`. Separately, `fillArea` will fill its first row by doubling memcpy (or memset when the colour is 0) and then copy that row into the rest. `fill` will go through `fillArea` with the clip temporarily set to the whole canvas.

Tests should check that a partial blit, line or rectangle inside a frame still has black around it. They should check that a frame painted only by a full blit matches the bitmap. They should also cover fills with widths that are not powers of two, colour 0, and fills that are clipped.